The C++ sources, including the mail repository, the Tablora scheduler and worker, and their tests, are formatted inconsistently. Lines often run well past a comfortable width. Continuation arguments are aligned under the opening parenthesis, which pushes them far right and makes small renames ripple across several lines. Include order in the tests puts the header under test in the middle of the list. I want the code brought in line with a narrower, uniform layout so reviews are readable and diffs stay small. Nothing that runs should change: queries, bound values, return codes and every log message text must stay exactly as they are.

The repository code is correct, but its layout follows no single rule. In MailRepository::addMail, the qCDebug call puts the format string and the first argument on one long line and aligns the remaining qUtf8Printable arguments under the opening parenthesis. The qCCritical streams break at arbitrary points. The bindValue calls for :type and :uid indent their ternary expressions far to the right. In resetMail, the UPDATE statement plus .arg(mid) sits on one very long line. The same patterns show up in Tablora::setDatabase, checkSchemas and checkCatering, in TabloraWorker::start, timerTick and getSender, and throughout the test file.

The cause is a formatting style with a wide column limit and alignment after the open bracket. I'm switching to a narrower limit and a plain continuation indent of four spaces instead of bracket alignment. Long assignments break before the "=", and the initializer chain such as .arg(mid) drops to its own line. Stream chains on qCCritical and qCDebug keep the "<<" aligned, but they now break where the width requires, usually before query.lastError().text(). The test file's includes get reordered so that mailrepository.h comes first as the main header, and braced initializers such as the CateringTenant member pick up inner spaces. I'm applying this through the formatter over every affected file rather than by hand. Hand edits would drift again, and touching only the worst lines would leave two styles side by side.

The main risk is a change in meaning where a string literal gets split. In Tablora::checkSchemas, the long qCInfo format string becomes two adjacent literals, "…(total enabled " and "schemas: %u)". Adjacent literals concatenate at compile time, so the text stays identical as long as the trailing space stays on the first piece. I need to check that. Likewise, the long SQL in the test's SELECT and CREATE TRIGGER statements already consisted of concatenated literals. Only their indentation moves, so the SQL text sent to the server is unchanged.

Log text matters because the test for failingInsertGivesMinusOne uses QTest::ignoreMessage with a regular expression anchored on "MailRepository::addMail\(\) SQL ERROR:" followed by "refused by test". The reformatted qCCritical in addMail still emits "MailRepository::addMail() SQL ERROR:" and then the error text, so the match holds. The prepare-failure message and the loadMail and resetMail messages keep their wording as well. Only the place where the source line wraps changes.

No function signatures, return values or SQL change. addMail still returns 0 on empty from, to or subject, -1 on prepare or exec failure, and the last insert id otherwise. resetMail still reports whether any rows were affected. The test assertions keep the same values, such as 12u for aid and 34u for uid, even though QCOMPARE now spans several lines. The rest of the project probably needs the same pass so the style does not split by file. The remaining sources still need a look once the formatter runs.

For verification, the existing suite is the right check: it should pass unchanged, since no behaviour moves. The key points are that the SQL-error log line still matches the ignoreMessage pattern and that the insert and round-trip tests still read back the same column values. A build with warnings enabled should also stay clean, which confirms no literal or argument got lost in the rewrapping.